Reading a filter file today accepts whatever path it is given and pulls the whole thing into memory. A directory or an enormous file produces only a bare "unreadable", with no reason given. Channel gains and delays are taken as they come, including infinities, NaNs and absurd magnitudes that no real measurement produces, and those can turn the output infinite. I want only regular files up to a sane size to be read, with a short reason when one is refused. I also want a channel whose gain or delay is out of range or not finite to be refused, so the parse ends Rejected.

Right now ReadFilterFile opens the path with an std::ifstream and slurps it through istreambuf_iterator. It returns FileUnreadable on any failure or exception, and then hands text.c_str() to parser::FIIR::Parse. A directory, or a file far larger than anything sensible, gets the same silent FileUnreadable, or worse, an attempt to read it all. I want to go through input::ReadWholeFile with input::kMaxFilterFileBytes, which applies the regular-file and size limits in one place. That is better than repeating stat checks here. It also fills in a reason, which I pass out through a new optional std::string* problem parameter that defaults to nullptr, so existing callers keep compiling. I clear problem at the start, just as parseResult is set to Ok. Since I already hold the text and its length, I call ParseOwnedText with data() and size() instead of relying on the NUL terminator.

For values, CFilterInfo::OnChannel currently stores gainDb and delayMs unchecked. I add IsUsableGainDb, which requires a finite value between kMinGainDb and kMaxGainDb inclusive. IsUsableDelayMs checks a finite value against kMaxDelayMs by magnitude, because negative delays appear in files and play as none. Both are free functions in the filter namespace, so CFIIRFilter, which logs the refusal, and the command-line tools checking --gain-db, --channel-gain-db and --channel-delay-ms can share the same bounds. Returning false from OnChannel is already the way to end the parse as Rejected, and I rely on it. The summary write into channels[number-1] stays after the check.

Tests should pin down the boundary values: the exact minimum and maximum gains are accepted. Infinity, NaN, and a delay just past the magnitude limit in either direction are refused. A directory and an oversize file should give FileUnreadable with a non-empty problem, and a good file should leave problem empty.